The randomized reference tests for the sound sources check the render output frame by frame against a slow reference model. Each test builds its own random helper and rig, and each runs only once, on whatever SIMD level the machine picks by default. The vectorized paths that the running CPU does not choose therefore never get compared with the reference. The sampler fast-path test, along with the FM, SpectraVoice and kicker reference tests, should run their full set of random cases once at every SIMD level. A bug in any one code path should then show up no matter which machine runs the tests.

The sampler fast-path test, RandomVoicesMatchTheReferenceFrameByFrame, loops over 1200 seeds. For each seed it builds a fast_rig and picks interpolation, volume ramping, polyphony and random voices with a random_case. It then renders in pieces of random size and, whenever any voice is playing, asserts every output frame against ref_mix, and it always checks the voice state with expect_voice. It stops early through HasFailure and a return. All of this runs once, under whatever SIMD dispatch the build and CPU select. The render handler probably has several vectorized implementations, so the comparison covers only one of them.

To close that gap, the other reference tests (FM, SpectraVoice, kicker) now share a header, tests/sources/reference_loop.h. It provides reference_random, an edge_ctl helper, reference_rig and a for_each_simd_level driver. The sampler test should use the same driver. I include that header here and wrap the whole seed loop in for_each_simd_level with a lambda. The body stays as it is, only indented one level further. The lambda captures nothing: CASES is a constexpr local and needs no capture when it is only read, and everything else is declared inside the body. The SpectraVoice test captures by reference because it reads the rates array.

I could instead loop over the levels inside each seed, or make the level a gtest parameter. Wrapping the loop in the shared driver is simpler, matches the sibling tests, and leaves the driver in charge of restoring the dispatch level afterwards. I still need to check that for_each_simd_level really restores the level and skips levels the CPU cannot run. This test does not use reference_random or reference_rig, because it already has its own random_case and fast_rig with sampler-specific helpers such as sample(), step() and gain(). Moving those is not needed to get coverage at every level.

Early exit needs care. Today the return inside the seed loop leaves the test function. After wrapping, it returns only from the lambda, so the driver may go on to the next SIMD level after a failure. That is acceptable: the failure is already recorded, and HasFailure stays true, so each later level stops at its first piece. It would help if the driver named the current level in failure messages. Otherwise the "seed N frame M" text does not say which path failed. I should check whether the driver adds a scoped trace.

Edge cases stay as they were. Seeds are reseeded for each level, so every level sees the same cases, and the cases still cover positions near the sample end, reversed ping-pong voices, zero or odd fractions, and ramps with gains up to 2^28. The tick size is still set to 1 << 30 so that no tick falls inside a run. Run time grows with the number of levels, 1200 cases each, and that should stay acceptable.

The test should then show that every SIMD level gives output and voice state exactly equal to the reference, including the silent case where render returns 0. It should also show that a bug in one level fails even on a machine where that level is not the default.